When a report is saved or fails to save, the message box only says "saved" or "not written". It does not say which file, nor why the write failed. Users need to see the file name and the error below the message. The designer also lacks a way to open a design file from a file dialog.

Right now MessageBoxes::showMessage builds a QMessageBox from the icon and the title and text IDs alone. MessageSink has no means to carry text that no ID can know, such as a file name or an exception's what(). btnReport_Click catches the exception and throws its message away.

I'll add showMessageWithDetail to MessageSink with a default that ignores the detail and calls showMessage. That way sinks that only know IDs, like batch runs and reports, keep working unchanged. MessageBoxes overrides it. Both of its entry points go through one private show helper that sets the detail as the box's informative text. A plain message passes an empty QString there, so its box should look as it does today.

For the coming File menu's open command, this header also declares askOpenFile beside askSaveFile. It opens an open dialog in the folder of a given file, offers the filters, and returns the full name, or empty text on cancel.

Tests should pin down three things. The detail appears in the box's informative text. A sink without the override still shows the message. A cancelled open dialog yields an empty string.